On a dark desktop theme, the grid's fixed cells (column headers, row numbers and the corner) still draw in the dark blue the caller sets, or in black by default. That text is nearly unreadable on the dark header background. The colour should follow the palette, keep the requested colour where it reads and use a legible one where it doesn't. The header text should also stop clipping when the font is enlarged or a header is translated into a longer language.

Right now SetForeColorFixed converts the 0x00BBGGRR value straight into fixedColor_ and pushes it into the model's header ForegroundRole. fixedColor_ defaults to Qt::black. Nothing reacts to a palette change, so a dark theme leaves dark text on a dark Button background. I'll store what the caller asked for separately as fixedWanted_, which stays invalid until it is set, and keep fixedColor_ as what actually gets drawn. A followPalette step then picks a colour: the requested one if it reads on palette().color(QPalette::Button), otherwise a palette colour, via the shared legibleOn helper that FieldGrid and the navigator also use. When nothing has been requested it falls back to ButtonText, and in that case it must not write into the model. The corner button gets repainted too. I call followPalette from changeEvent on PaletteChange and ApplicationPaletteChange. A public fixedColor() accessor lets tests check the result.

Fonts are the second half. The headers only pick up a new font after the grid sees FontChange, so I queue followFont rather than measuring straight away. Row height comes from kRowHeight, which is the old 22, as the default, and larger fonts should get taller rows. Column widths need to remember the twips each column was set to (widthTwips_, with -1 where never set) so that applyWidth can widen a column to fit its fixed text. SetTextMatrix on row 0 has to call it as well. Tests should pin down the dark-palette substitution, the colour kept on a light palette, and widths that fit the headers after a font change.